The dictionary installer only accepts the program's own titles (.m14) and user dictionaries (.mdb). Anything else, including the widely available dictd and StarDict dictionaries, is rejected as "not an ORU dictionary". We want users to be able to install those too. They should pick the index or info file, any of its companion data files, or a folder that holds such dictionaries (also one level down), and get a title in the dictionaries folder. The free-space check should reflect how much space the converted result really needs. Cancellation, "already exists" and "disk full" should behave as they do for ordinary installs.

Today inspectDictionaryFile classifies a path only by extension through typeByExtension, so m14 becomes kDictTitle, mdb becomes kDictUser, and everything else is kNotDictionary. inspectDictionaryFolder reads a single directory and keeps only those two types. installDictionary then checks c.size plus kInstallSpareBytes against free space and copies the file. A dictd or StarDict dictionary is several files, not one, and it cannot be copied. It has to be compiled into a title. The project already has loaders (dictd::load, stardict::load) and title compilers (compileDictdTitle, compileStarDictTitle), so the installer has to route these sources to them.

First I need to recognise the foreign formats. A user may point at the .ifo or .index file, or at a data file such as .dict, .dict.dz, .idx, .idx.gz or .syn. For a data file I strip the extension and look for a sibling .ifo, and for the .dict variants also a sibling .index. The candidate's path then becomes the main file, and a SourceFormat records which kind it is. Because the installed file name differs from the source name, I split sourceName, used in messages about the file the user chose, from fileName, which is the target base plus ".m14". The slice lengths of 6 and 4 match ".index" and ".ifo". The match is case-insensitive, and dictdDataFile tries lower and upper case endings.

For inspection, size must be the sum of all the files the compiler reads: the index and data for dictd, and for StarDict the ifo/idx/dict plus syn when present. Names and languages come from the loaded dictionary. For dictd that is the "short" info entry cut at the first newline, falling back to d.name. For StarDict it is "bookname", or d.name when that is missing or empty. A load failure marks the candidate kDamaged and keeps the loader error in detail. The problem texts switch to sourceName, except the reserved-name and exists cases, which are about the target.

Space is the tricky part. The compiled title is larger than the source. It holds text, markup and a full-text index, and a temporary file is compacted next to it. So installSpaceNeeded counts compressed files (.dz/.gz) at four times their size, multiplies the text by four, and adds 1 MiB. Own titles keep using c.size. freeDiskSpace should ask the support library's MVRealizeIt first, since the program itself measures space that way. The library answers in MiB, and a negative value means -1. When the library cannot be loaded, statvfs remains the fallback.

Compiling goes through titlec::WriteOptions. The options.progress callback feeds a keepGoing flag that the cancelled hook reads. Replace maps to replaceTitle, and the user's language overrides are passed to dictd::load or set on the StarDict dictionary via languageFromUser. When compilation fails I map the error: cancelled if keepGoing dropped, noSpace when the message mentions a full disk, kExists when it mentions "exists already", and kFailed otherwise. Matching on error text is fragile, but the compilers report through a string, so it has to do for now. If replace is set but the existing target is not a title, I refuse, so that converting never overwrites an unrelated file. The folder scan gains one level of subdirectories, and there it lists only .ifo/.index files, since own titles in subfolders were never offered before.

Tests should cover several things: picking a .dict.dz resolves to the .index beside it; a .idx with a matching .ifo becomes StarDict; fileName becomes NAME.m14 while messages use the source name; the space estimate for a compressed source; cancellation through progress returning false; refusal to replace a non-title target; and a folder scan that finds dictionaries in subfolders but not .m14 files there.